The test that holds the processor bit-identical to a plain sample-by-sample chain only covers 1x quality with the clipping stage on, where the mixer is wet-only and the clamp always runs. The 2x quality setting, bypassing the clipping stage and the crossfade into and out of bypass are never compared. I want to rework the output stage for speed, merging the clamp with the output gain. Before I do, the comparison must cover both qualities and both bypass states, so that any change in rounding or ordering fails loudly.

Today ReferenceChain takes no arguments and models only the 1x path. Per sample it advances the clip gain and curve smoothers, runs the three-branch curve, and blends the result with a stored copy of the dry buffer at fixed proportions, wet times 1 plus dry times 0. It then clamps to -1..+1 and applies the output gain. The test drives six settings for 40 blocks each and expects 240 bit-identical blocks. The quality parameter is never set and clipBypass is never touched, so the oversampled path, the bypass crossfade and the branch that skips the clamp are all untested.

That gap matters now. The processor's tail is about to become a single helper that limits each channel and applies a steady output gain in the same pass. Ramps, a gain of exactly 1 and a gain of 0 are still left to the smoother. The clamp still has to be skipped when clipBypassed is set. Any of these cases could drift by an ulp or flip the order of clamp and gain without any test noticing.

I will not hand-write the half-band filters and the dry/wet blend, because the oversampler's FIR and the mixer's internal smoothing are not per-sample steps I can restate reliably. The reference instead owns a juce::dsp::Oversampling with two channels, a factor of 1 for 2x or 0 for 1x, filterHalfBandFIREquiripple, maximum quality and integer latency, plus a juce::dsp::DryWetMixer. I still need to confirm these match the processor's own configuration. The per-sample steps I do want pinned stay written out: input gain, the curve, the clamp and the output gain. The curve runs over the oversampled block, so its index and channel counters become size_t over block.getNumSamples() and block.getNumChannels(), and it writes into the block's channel pointers.

The bypass state enters in two places. setTargets gains a bypassed flag. That flag sets a clipMix smoother target of 0 or 1, and the smoother uses the same 0.2 s ramp as the others. Each block feeds the mixer's wet proportion from clipMix.skip(numSamples), held to 0..1 with jlimit. The dry samples are pushed from the upsampled block and mixed back before downsampling. The mixer is prepared for 2 * maximumBlockSize samples so the 2x block fits. After downsampling, the clamp runs only when the stage is not bypassed, using the same min-then-max order. That order keeps a NaN as NaN, which the new helper promises to preserve. maximumBlockSize becomes a public 512 so the test and the reference share it.

The test loops over both qualities under a SCOPED_TRACE and sets "quality" before prepare. Settings now carry a bypass flag. The list mixes bypassed and active stages so there are crossfades in both directions. It keeps output gains of 0 dB, which give a steady gain of 1, and others such as -3 and 20 dB, which go through the fused path once steady. One new setting, with -20 dB input and the stage bypassed, gives a seventh step, so the expected count becomes 280 per quality.

Block lengths stay 512 and 301, so ramps end mid-block and the helper's ramp-or-steady decision is exercised at block edges. The comparison remains exact, block by block.